Functions scheduled on the default thread pool can silently fail to run. The pool is capped at 16 threads, so once 16 scheduled functions are still running, such as long-lived loops nobody has stopped yet, every later function just sits in a queue. A caller waiting on one of those later functions hangs for good. Every scheduled function should start promptly: reuse a pool thread that is free, and add a thread when none is. If no thread can be started, the scheduling call should report an error rather than hand back an id for a function that will never run.

Right now `CmtScheduleThreadPoolFunction` records a `ScheduledFunction` under a new id and writes that id to `functionId`. It then passes a lambda to `defaultPool()`, a `QThreadPool` that is never deleted and has `setMaxThreadCount(16)`. `start` returns nothing, and the call always returns 0. Many callers schedule functions that loop until told to stop. With 16 of those alive, `QThreadPool` queues the 17th indefinitely, and anyone waiting on its `done` flag blocks forever. Raising the cap only moves the point where this happens, because any fixed limit can be reached by long-running functions.

So I'm replacing the Qt pool with a small pool of my own that has no upper bound. It keeps a deque of tasks, a condition variable, and a count `unclaimedIdle_` of idle threads that no queued task has been promised to. `start` pushes the task. If an unclaimed idle thread exists, it decrements the count and notifies one waiter. Otherwise it starts a detached `std::thread` running the worker loop. The worker waits for a non-empty queue, pops the front task, runs it outside the lock, and then increments `unclaimedIdle_`. Which waiting thread takes which task doesn't matter, because the invariant holds on its own: waiting threads equal unclaimed idle threads plus queued tasks. Every queued task therefore has a thread that will take it. Threads are reused and never exit, which matches a process-lifetime pool. The pool object stays deliberately leaked, so detached threads that are still waiting or running at exit don't touch a destroyed mutex.

If thread creation throws `std::system_error`, `start` pops the task back off and returns false. That pop is correct because the push happened under the same lock and no idle thread exists to have taken it. The caller then erases the table entry and returns `UIE_OUT_OF_MEMORY`. It should also write `functionId` only after a successful start, so a failed call never leaves an id pointing at nothing. Dropping the Qt include also means this file no longer needs Qt.

A test should schedule clearly more than 16 functions that each block until released, and check that every one of them starts. It should then release them and check that waiting on each id returns. It should also schedule work after earlier functions finish, to confirm idle threads are reused rather than leaked. The thread-creation failure path is hard to force, so it probably needs a review rather than a test.